The header comment at the top of the hand-written PNG writer says only that it skips row filtering and deflates fast. It gives no evidence for bypassing Qt's image writer. Maintainers need the reasons and measured numbers recorded so nobody "simplifies" it back.

The comment today says the writer leaves rows unfiltered and deflates fast. It also argues that pages of text are mostly white runs, which deflate matches catch about as well as a row filter would. It admits the files cost a little more room. That claim turns out to be wrong: on the 156-page, 10,000-row report, our output was 25.0 MB against 27.7 MB from Qt's writer, so it is smaller, not larger. The comment also never names libdeflate, nor why a hand-written writer was chosen over telling libpng to skip filtering.

I'm rewriting the comment to say why. Qt's writer spent 68 G instructions, 47% of them choosing filters and about 45% in zlib. Turning filtering off in libpng would still leave zlib, which is several times slower than libdeflate at its fastest level. Ours spends about a seventh of the instructions on encoding. I'll also state that the only thing done by hand is the framing: signature, chunks and CRCs. This is a comment-only change, so no code behaviour or tests are affected.